Several main-menu entries stay disabled as "not built": the federation windows, land parcels, lessors, the report list and the report designer. Those subsystems now exist, so their entries should open their windows the way clubs and members already do. Users can then work with federations, parcels and reports.

Today registerSubsystems registers only the bookkeeping, club and member windows before it calls main.enableRegisteredEntries(). Any entry that nothing registers stays disabled. That is why TfVerband, TfFlurstuecke, TfVerpacht, TfFR_Reports and cmd:ReportDesigner are still listed among the unbuilt parts. The wiring test's kNotBuilt table should now keep only the list prints, TfVerbandTab and the other parts that really are not built. I'll add calls to registerParcelWindows, registerFederationWindows and registerReportWindows, following the existing register*Windows(registry, context) pattern. I'm guessing the parcel registration covers lessors too, which still needs a look. Each call must come before enableRegisteredEntries so its entries become active.

The report windows expect a reports module. So Program has to build a TQELR instance, pass it as modules.reports instead of nullptr, and reset it after the main window in its destructor. Formatted texts also need the rich-text editor path in ShowText. The wiring test should then check that those five keys actually run.